The meter's main window still has no sound-settings window or menu window behind it. On start the stored sample rate is never applied, so the meter always runs at the default rate. A first-time user, who has never picked input devices, gets no prompt to choose them. The main window also ignores key presses and the menu's preferences item. Start-up should restore the saved sample rate, fill the device lists, and on a first run open the sound setup.

Right now FormShow restores the three input device IDs and reads the "first" setting into FirstFlag. Only when FirstFlag is 1 does it start In_12, In_34 and In_56. For any other value it does nothing, so a fresh install sits with idle inputs and no guidance. The stored "Samplerate" is never read. t_MoveTimer only turns itself off and closes FrmInfo. The fSound and fMenu forms need to exist before any of this can be wired. So the entry point and the test fixture must create them, and the fixture must delete them again. The picture table must also know fSound and fMenu.

In FormShow I set rg_sample's ItemIndex from "Samplerate", with the current index as the default. Then I call rg_sampleClick, so the rate takes effect the same way a user's click would. I do this before the inputs start. Both branches fill the device lists. The first-run branch, where FirstFlag is not 1, also opens the sound page through fMenu->Ima_soundClick. In t_MoveTimer, when FirstFlag is non-zero, I call fSound->Image2Click, which probably applies or dismisses the sound window before FrmInfo closes. The closing_ guard stays first. FormKeyDown and Ima_preferClick go into StaticClass so the form's events can bind to them.

The start-up timer test with fixed 400 ms and 2000 ms waits gets fragile now that more work happens at start-up. I should poll in 50 ms slices until Timer_black, then t_Move, are disabled, with caps on both loops. The test should still check the black colour, the dialog border style, and that FrmInfo is hidden in the end.